Two helpers read the simulator's access log in the tests. The integration tests use one that only returns quote requests from the start of the file. The GUI test bed has its own copy that filters by a target prefix from a line mark. It also repeats the same cleanup steps in every panel test. I want one shared log reader that handles any prefix and starting point, and one shared cleanup step, so the copies cannot drift apart.

Today quoteRequests in the shared test support header reads the whole access log and keeps lines starting with "/d/quotes.csv", decoded as UTF-8. GuiBed::requests instead does its own split through logLines, skips to logMark, which is a line count taken as logLines().size() - 1, and decodes as Latin-1 against a caller-supplied prefix. I'll generalise the shared helper into loggedRequests, with a prefix defaulting to the quote path and a byte offset defaulting to 0. It seeks to the offset before splitting and decodes as Latin-1, since log targets are percent-encoded ASCII anyway. A byte offset is simpler and sturdier than counting lines. GuiBed can then record logMark as QFileInfo(accessLog()).size() and drop logLines entirely. A missing file gives an empty list through the open/seek check.

In this test file the three calls only need the rename. The defaults keep the old prefix and start, so the expected counts stay the same: one request and one arrival, one request per batch of 200, and the encoded "%5ENSEI…" target. While I'm in GuiBed, the reset, sim.stop and database-removal sequence repeated in three panels' cleanup, and the sim.stop and database removal in a fourth, becomes a tearDown method. The per-test extras, like removing the data directory, stay where they are.